During an update, the copy dialog's progress bar sits still while the payloads on the medium are being proven, because the bar only covers the files being staged. A large payload takes a long time to prove, so the dialog looks stuck. The bar should advance during that proving too.

The progress plan keeps one size per selected entry in `entry_sizes`, which holds `kMaxFiles` slots, and `PlanEntry` drops anything past that. The bar therefore spans only the staged bytes. Proving a payload goes through a chunk callback that just pumps messages and moves nothing. I want proving to be part of the bar's span. Each built entry's payload, at its size on the medium, becomes a part of its own, planned ahead of all the staging parts.

In the worst case every selected entry is built, which gives one proving part plus one staging part each. So the array and the bound in `PlanEntry` both need to grow to `2 * kMaxFiles`. The other option would be to fold proving into each entry's own part. I reject that because proving happens before any staging starts, so the parts would come out of order.

An entry whose paths do not fit gets no proving part, and the proving itself skips it too. This keeps the plan and the work in step. The caller has to plan in two passes, with proving parts first.

A test should check that the bar moves above 0 before the staging folder exists. It should also check that closing the dialog partway through still ends cleanly.